Two problems with inputs. A recording that starts partway into a group of pictures, as many captures do, is reported as damaged, because the decoder rejects the packets before the first keyframe. Players skip those packets, and orv should too, noting the skip instead of treating the file as broken. Separately, a file literally named "file:a.mp4" gets read as a.mp4. Only real streams (pipe:, http://, https://) should be read as protocols.

Right now url_of passes a name through untouched when it starts with file:, pipe:, http:// or https://, and prefixes "file:" to everything else. So a file named file:a.mp4 loses its prefix and libav opens a.mp4. The output side has a similar rule in open_muxer, which always prefixes "file:", so pipe:1 can never be an output. I want one predicate, names_a_stream, that recognises only pipe:, http:// and https://. Any other name is a file, colons and all. url_of and open_muxer both use it, and the path checks use it to skip the existence and overwrite tests for streams. Keeping one predicate stops the rules for input and output from drifting apart.

For the mid-GOP case, the packets before the first keyframe increment s.badPackets and the global read-error count through note_read_error. Later these read as damage. The clean moment to decide is in source_peek, when the first Frame arrives. At that point I record leadSkipped if either count is nonzero, zero badPackets, and clear the global error state with a new forget_read_errors. That function takes gFirstErrorLock, clears the text and stores zero. Errors after the first frame are still counted, so real damage later in the file is still reported. The reset is global, which is probably fine while a run opens a single source, but that needs a look. open_input then turns leadSkipped into a note.

Tests should cover four things. A capture cut mid-GOP converts with the note and no damage report. A file damaged after its first frame is still flagged. A file named file:a.mp4 is read as itself. pipe:1 works as both input and output.